Every menu item currently allocates its own empty sub menu as soon as it is constructed, copied or loaded, even though most items never have one. Large menu trees therefore carry many throwaway menu objects, which wastes memory and time when building, copying and reading layouts. Items should only hold a sub menu once one is actually set or needed. Nothing visible should change: saved archives must stay byte-identical, and layout, drawing and lookup must behave as if an empty default sub menu were always there.

Today the CVoraneItem constructor builds m_subMenu with std::make_unique<CVorane>(0, kSubMenuName). The copy constructor deep-copies it unconditionally. Serialize stores through m_subMenu->Serialize. On load it always builds a fresh menu and passes it to SetSubMenu. So every item owns a menu, and every caller reaches it with .get(), SubMenu() or * and never sees null. I want m_subMenu to be a slot that can stay empty. Existing() gives the menu or nullptr. Read() gives the menu, or an empty default when none is held. Replace() installs one. The slot is a better fit than a plain nullable unique_ptr, because then every reader would have to write its own fallback to an empty menu.

The copy constructor copies only when the source has a menu. When storing, an item without a sub menu writes the empty default, so the output stays the same. Serialize is non-const while storing, so I need a const_cast on Read(), which is acceptable only because storing does not change the menu. When loading, I still read the menu fully to keep the archive in step. I keep it only if the item already has a sub menu or the loaded menu is not an untouched empty default. The first condition matters: a file holding an empty menu must still replace a sub menu that already exists.

Callers split by intent. Traversals that walk the real tree switch to Existing() and skip null. Layout and media collection, which treat a missing menu as empty, use Read(). The "Misc" reader should likewise not build default empty menus. LinkMenus must then skip null entries and make a fresh menu for a top-level slot that is empty. Tests should pin down four things. A stored item without a sub menu writes the same bytes as before. A copy of such an item still has none. Loading an empty default menu leaves the slot empty. Loading one into an item that already has a menu replaces it.